Async images start downloading as soon as they are laid out. That makes inspecting or measuring a view tree fire real network requests, and loads keep running after the view leaves the screen. A failed load is also remembered forever, so a broken image never recovers, even once the network comes back. Image loading should begin only when the image actually appears in an interactive host. A load nobody is waiting for any more should stop. A failure should be retried by a later appearance after some time has passed, measured on the shared clock so tests can control it.

Today `AsyncImageLoader::phase` does two jobs. It reports the current phase, and on the first request for an address it creates an `Entry`, pushes the key onto `recentlyUsed_` and starts a `Task::run` download. Since `AsyncImageView::resolve` calls `phase` on every layout, any layout counts as a request, including a headless `inspect`. Once a load starts, nothing can cancel it. The `Entry` has no notion of who is waiting, and the completion simply calls `finish`. A failure is stored as a finished entry and never replaced, which the existing test states directly: "a failed load is not retried".

My plan is to make `phase` read-only. It looks up the entry, touches it, and returns empty when nothing is there. Starting moves into a new `load(url, scale)` that returns a release action. `load` creates the entry when there is none, or replaces a failure whose `finishedAt` is at least `failureLifetime` seconds old on `Clock::shared()`. It increments `waiters` and keeps the `Task` on the entry. The release action calls a private `release`, which decrements `waiters`. When the count reaches zero and the load has not finished, it cancels the task and erases the entry, so a later appearance starts fresh. Finished entries survive release, because caching them is the whole point. A missing address gets a no-op action.

To tie the load to being on screen, I want to use the view graph's first-appearance hook instead of inventing lifetime tracking inside the loader. In `resolve`, when `context.graph()` exists, the view registers an appear action under its identity that calls `load` and hands back its release. `inspect` runs without a graph, so it naturally starts nothing. `HeadlessHost::renderWhenSettled` needs its own `ViewGraph` with begin and end passes. It also needs an extra pass after the first one, because appear actions may have started work the views will read. The edge cases are a second appearance joining an in-flight load (waiters above one), the release arriving after a finish, and an expired failure keeping its place in the LRU list via `touch` rather than being pushed again.

The tests should switch from `inspect` to a `ViewHost` and check several things. A spinner should show first, then the image, with exactly one request when the image is shown again. Inspecting alone should make no request and leave the loader count at zero. With a `TestClock`, a fresh failure should not refetch, while advancing by `failureLifetime` should make the next appearance request again.